The test that a signal during startup, before the root is resolved, frees nothing now holds the run at the wrong point. The board root is no longer resolved through a realpath of a default build/board-root path. It is resolved by the build's board root tool after the build tree. The test must still hold the script at the first resolution step, so it keeps covering that moment.

This test case, in ASignalAtAnyMomentOfTheRunsStartEndsIt, runs with VNQ_ROOT unset. It holds the script on a `realpath` call whose arguments match `-m -- */build/board-root`, then checks that a signal at that moment ends the run with no root to free. The script now resolves the build tree first, probably still with `realpath -m --`. Only afterwards does it ask the build's board root tool for the root, so a `*/build/board-root` realpath may never happen and the hold would never trigger. The moment worth covering is now the build-tree resolution, which happens before any root exists.

I am widening the held pattern to `-m -- *` so the hold catches the first `realpath` the script makes, which I expect to be the build-tree one. I still need to check that no earlier `realpath -m --` call runs before it. I am renaming the SCOPED_TRACE to "the build tree resolved" and adding a note to the comment about how the root is resolved now. The assertions stay the same: the held command is ready, the board is held at it, and the printed output shows no root was freed. If the board root tool invocation is itself an interruptible step, it may deserve its own case.